Creating a new financial period ("NewAcc") currently accepts dates that name no day, such as Esfand 30 of a common year, Mehr 31, or zero. It also accepts an end date before the start date. The result is a period that can never be logged into. Such requests should be refused with the usual bad-date message, and no period database should be created.

Today NewAcc reads StartDate and EndDate with c.integer and passes them straight to createPeriod. So 14041230, 14050731, 0, or an end before the start all produce a new period file. I want the server to refuse these with SharedMessage::BadDate ("تاريخ را صحيح وارد نمايد") before any template or period file is touched. The plan is to read both fields as days, not bare integers. I expect c.day to reject non-existent Jalali dates with that same message, but I need to check it also rejects 0. After that I add a start-after-end check that refuses. Checking only in the client would leave other callers unguarded. The client date paths (N137Click, changePeriodDate) move to RealDate alongside this.

For this file I add a data-driven test, newPeriodWithImpossibleDates, logged in as operator 1. It has four rows: end before start, no dates, Esfand 30 of a common year, and Mehr 31. Each row calls NewAcc and asserts two things: the server message is the bad-date text, and KORVALIS2.db does not exist afterwards.